Loading a text-line file whose name refers to a memory block fails with "no such file", even though the other file commands read such blocks as they stand. Worse, the attempt can release the block the pack handed out last. Text-line commands should read a block name directly, like the other file commands, and report a missing file only when the block is really gone.

Today loadTextLineFile sends every name through files::resolveDiskPath and then resolvePackedFile before it opens the stream. The resolver knows no block names, so a block name fails there with ErrorNoSuchFile. According to the task, the resolve step can also release the block the pack handed out last, which would pull the data out from under the caller. So I branch on files::isMemBlockName. For a block I copy the name into resolved unchanged and open it the way the other file commands do. For any other name the current path stays: resolve to diskName, set diskPathOfRecord, resolve the packed file. I don't touch resolvePackedFile to teach it block names, because that would change every caller of the resolver.

In the block branch diskPathOfRecord is probably left empty, since there is no disk path to record. wholeNameOfRecord is still set from the name first. If the block has gone by the time it is opened, readStreamOpen fails and the existing branch runs: record.fileName is cleared, diskPathOfRecord is cleared, and ErrorNoSuchFile is returned. I'll extend that comment to cover a vanished block. Tests should check three things: reading a live block returns its lines, the block the pack handed out last is still readable afterwards, and a freed block gives ErrorNoSuchFile without being cached. Ordinary disk names should still resolve as before.